Any code can assign the shared scene save target, and the window's two save slots each repeat the same dialog, link check and last-path logic. Writes should go through one visible route, with the window's save and load flows each kept in one place.

Right now saveSceneFileName is a plain mutable extern QString. The GUI thread assigns it from askSceneSaveFile before the save request is queued to the worker, and the worker's scene callback reads it. Since it is writable anywhere, nothing stops other code from changing it while a save is in flight. The client and whole-scene save slots also duplicate the dialog, the not-linked branch and the rule that, when linked, only a completed save updates the last path. The two load slots have the same duplication. I'll keep the name as a const QString& bound to a variable in an anonymous namespace, so readers such as the worker, and tests that encode the name, compile unchanged. The one writer becomes setSaveSceneFileName.

The window's save slots fold into one saveSceneFile helper that calls the setter with the dialog result, even when it is empty on cancel. Loading folds into a loadSceneFile helper. Tests that assign or clear the name have to switch to the setter. Tests should still show that a cancelled dialog leaves the name empty, and that a failed save leaves the last path unchanged.